The update window's tests are flaky on a loaded machine. The version check's short time limit can run out before the local test server replies, and a cancelled check is then hard to tell from a timed-out one. Tests need a way to give windows opened from the home page a longer check limit, while the program's own limit stays as it is everywhere else.

Today configFromRunState builds the UpdateConfig for FrmUpdata from the run state, the configured host and the program folder. It leaves listSeconds at whatever the config's default is. The window is opened from the home page's button, so a test has no hook to lengthen the version check's time limit. On a busy machine, a test that closes the window during the wait can't be sure the check ended because it was cancelled and not because the limit ran out. The updater fixture can set listSeconds directly, but the window test has no such option.

I'll add a file-local static int, read by configFromRunState and overriding listSeconds only when it is above zero, so 0 or less means the update's own limit. A static setter on FrmUpdata sets it. It applies only to windows loaded afterwards. The test fixture sets it to a minute and resets it to 0 in its destructor. The silent-server timeout test resets it to 0 first so it still checks the real limit. Tests should confirm that cancelling ends the wait well before the minute, and that the default limit still times out after at least two seconds.